The workbooks we export are much larger than they need to be. In the records sheet every row writes out the key, the species names, seen or heard and the breeding code as full text, though they come from a catalogue of only a few hundred species. Every cell also spells out its own address, and those addresses take up most of each sheet's bytes. I'd like the files to shrink noticeably. They must still open correctly in spreadsheet programs and look the same. Memory use while streaming a large export must stay modest.

Right now AppendRow opens every cell with an explicit r="…" reference built by AppendCellRef, for numbers and text alike. Every text cell is written as an inlineStr holding its escaped text, and header cells get style 1. On a records sheet with thousands of rows, that means the same short species texts and the same column letters with row numbers appear over and over. Compression helps, but every byte still goes into it, and the files end up bloated.

There are two separate savings. First, the cell address is optional. A reader that finds a cell with no r attribute places it in the column after the previous cell. So I keep a running "next" column per row, starting at 0. A cell whose index equals it is written as a bare "<c". Only a cell that follows a gap, such as one after an empty text cell, which is skipped, writes its reference. A small lambda that opens the cell and advances "next" covers both the number and the text branch. The style and type attributes then begin with a space instead of closing a quoted r value, so the quoting in both branches needs rework.

Second, repeated texts can go into a shared-strings table and be referenced by index with t="s". I don't want to share every text, even though that would be the simpler reading. The table has to stay in memory until Commit, while the sheets themselves stream out in chunks, so an unbounded table would defeat the streaming. Instead the caller marks the columns it knows repeat through a per-sheet flag vector. The records sheet marks columns 1, 2, 3, 4 and 7. On top of that, SharedText refuses texts longer than 255 characters, refuses new entries once the table holds 65536, and stops adding once the accumulated XML reaches 4 MiB. The byte check runs before the append, so the last entry may overshoot that figure slightly, which is acceptable. A text that is already in the table is always reused, even past the limits. A refused text returns -1, and the cell falls back to inlineStr, so output stays correct whatever the marked columns turn out to hold.

Some edge cases need care. Header cells must stay inline with their style even in marked columns, so the header check comes first. The count attribute of the table must equal the number of references. I therefore increment a use counter on each call and undo it when SharedText declines, while uniqueCount is the table size. Texts with leading or trailing spaces still need xml:space="preserve" inside the si element, and the escaping goes through AppendXmlText as before. Column width is widened before the shared branch's early continue, so widths are unaffected. Out-of-range columns passed to ShareTexts are ignored.

In Commit, the sharedStrings part is only meaningful when the table is non-empty. It then needs a content-type override, and a workbook relationship whose id follows styles. Styles sits at sheets_.size()+1, so shared strings take sheets_.size()+2. The part itself is small enough to go through smallPart. When nothing was shared, the package should look exactly as it does today. The header declaration and the caller side in the records sheet setup change too. Other sheets probably don't need marking, but that is worth a look.

Tests should pin down the following. Contiguous cells carry no r attribute, and a cell after a gap carries the right reference. A marked column yields t="s" with indices that resolve to the right texts, including ones needing escaping or space preservation. Header cells in marked columns stay inline. Count and uniqueCount are correct, including after a text is declined. Texts over the length bound fall back to inline. With no marked columns, no sharedStrings part, override or relationship is written. Opening the result in a real spreadsheet reader would be a good final check.